When a player whose client watches its link and holds the seat's token drops, the computer takes over their seat right away. It plays their card at bot speed, or passes for them during the passing. Their client reconnects on its own within seconds, so it should get a short window to come back and make the move itself. Players whose clients don't reconnect by themselves should see the computer act as it does today.

Today, when a seat's player departs, GameCourse::computerTakesOver makes the computer act for the seat. In the passing it calls pass(seat) immediately. On the seat's turn it arms the computer timer with botSpeedMs. A client that watches its link and keeps the seat's token will probably reconnect within a few seconds, but by then the computer has already moved for it. I want TableSessions to report how much of a grace period remains for a seat. That is zero if the seat is out of range, present, or not kept with both a name and a token, and otherwise kReturnGraceMs minus the time since the drop, clamped at zero. The remaining time comes from m_events.nowMs() and the dropped entry's atMs.

ComputerSeats::arm then takes the seat and waits for the larger of the bot speed and that grace. In the passing, computerTakesOver arms the timer instead of passing whenever grace is left. timerExpired has to handle a Pass phase by passing for every computer seat, since the seat might not be the turn. If the player returns first, the seat is no longer a computer seat, so nothing happens. Tests should pin the interval to kReturnGraceMs for the link-watching player and to bot speed for the other player, and check that her move stays hers after she returns. They should also check that the computer passes once she fails to return.